When the configured smart card cannot be used, sending a signed invoice should stop with a clear reason that the user can act on. Today some of these failures give poor answers. An unknown key label, an unknown token name, a module path that does not exist, or an expired certificate on the card may come back as a vague engine error, or even be reported as a wrong PIN. Each of these cases should refuse the send with a 422 that says what is wrong. The reply and the log must never contain the PIN, and nothing may be sent.

Today `loadTokenIdentity` goes straight to the pkcs11 engine, and `lastError` drains the OpenSSL error queue. Any reason code equal to one of the `CkrPin*` values marks the error as a PIN refusal. The `detail` text is overwritten on every pass, so it ends up holding the last reason in the queue. That last reason tends to be the least useful one. The earlier entries say something like "object not found", while the later ones only name the call that gave up.

I see two causes of the misleading answers. First, reason codes from other libraries can probably match the numeric `CKR_PIN_*` values, so a missing object could be reported as "PIN della smart card errato". The user would then retry a correct PIN and waste attempts. I will count a reason as a PIN refusal only when `ERR_lib_error_string` reports it as coming from "PKCS#11 module". Second, keeping the last reason throws away the precise one, so `detail` should keep the first reason it sees and ignore the rest.

A missing module is easier to catch before OpenSSL is involved at all. I will check with `QFileInfo(s.module).isFile()` up front and throw a `TokenLoadError` saying "libreria PKCS#11 … non trovata (pkcs11_module)", with the PIN flag false. I could try to read this out of whatever the engine reports when it fails to load, but that text is probably opaque and depends on the platform. A plain file check is clearer and names the setting the user has to fix.

The test should set up a soft token that holds both a valid key and a key labelled "vecchia" whose certificate has expired. It then runs four cases: the expired certificate, an unknown key label, an unknown token name, and a module path that does not exist. Each case must give status 422 and a body containing the expected Italian reason. Since the body may be HTML, the check should accept the HTML-escaped form of the text too. In every case the PIN must not appear in the body or in the service log, and `expectNothingSent` must hold. I still need to confirm that the "non trovata sulla smart card" wording for an unknown label or token actually comes through once `detail` keeps the first reason.